Looking up an incoming caller's number in a phone book can take far longer than it should, and when the book is unavailable nobody can tell. Each lookup may make several separate trips to the database. If the table is locked or the server stops answering, every trip can wait out its own time-out, and the error is dropped as if the number were simply unknown. I want one round trip per lookup, with the same result as now: the lowest number position wins, then the name, then the ID. A failure should be logged and the next lookup should start clean.

Today `match` prepares five statements into `m_lookups` the first time it runs, one for each number column `Nr1` to `Nr5`, each ordered by `Nazwa, ID` with `LIMIT 1`. It then runs them in turn and stops at the first position that returns a row. A lookup for an unknown number therefore costs five executions. The condition `query.exec() && query.next()` makes a failed execution look exactly like "not found", so the loop just moves on to the next position. `m_prepared` is set to true whatever `prepare` returned, so a statement that failed to prepare stays broken for the life of the object.

The cost is worst when the book is locked or the server is slow. Each of the five executions can hit the command time-out separately. Nothing is logged, and the caller ends up shown by number with no trace of why.

I'll combine the five branches into one statement with `UNION ALL`. Each branch still filters on a single column, so each can use its own index; an `OR` across five columns probably couldn't. Each branch reports its position as a constant third column. `ORDER BY 3, 2, 1 LIMIT 1` applied to the whole union picks the lowest position first, then the name, then the ID, which matches the old per-position order. I'll build the text in a small helper so a test can inspect it. Binding is positional, and there are five placeholders, so `bindValue` runs for indexes 0 to 4 with the same wanted number. `m_prepared` will take the result of `prepare`. If preparing or executing fails, I log `lastError().text()`, call `finish`, clear `m_prepared` so the next lookup prepares again, and return nullopt. When a row comes back, `m_matchedPosition` is read from the result column rather than a loop counter. When no row comes back, `m_matchedPosition` and `m_currentContactId` stay as they were, as they do now. `finish` still runs on every path so no open statement holds up other users' writes.

The header has to swap the array `m_lookups` for a single `QSqlQuery` member and declare the helper, which can probably be static. `QDebug` and `QSqlError` need including here. Other code that reads `m_lookups` needs a check.

A test should cover these cases:
- A number stored in `Nr2` of one contact and `Nr1` of another, where the `Nr1` contact has the later name: position 1 must win.
- Two contacts sharing a number in the same position: the name, then the ID, must decide.
- A miss: it returns nullopt.
- A forced failure, such as a dropped table: it returns nullopt, and once the table is back a later lookup succeeds because the statement was prepared again.